Row and cell access in the view batch has changed. Rows are now lightweight views over a batch that is checked and indexed once, and cells are read through typed accessors instead of a variant held in each cell. Reading a native run's identity still expects the old row span and pointer-to-variant cells, so it no longer fits the batch it receives. It should read the run name, group, scheduled date and start time from the new rows. Accepted values and error messages should stay exactly as they are today.

Today `native_run_identity` takes a `std::span<const ViewRow>`. It binds a reference to `rows.front()` and, for each optional column, takes a `const ViewCell*` from `row.cell(label)` and calls `std::get_if` on `cell->value`. That only works while each row owns materialised cells. Elsewhere, decoders now take `const ViewRows&`. There `row.cell(...)` returns `std::optional<ViewCell>`, and a value comes from `cell->as<T>()` as an optional. This function is one of the remaining callers of the old shape.

I'll change the parameter to `const ViewRows&` and hold the front row by value, since a `ViewRow` is now a small view, not an element I can reference. Each lookup becomes `if (const auto cell = row.cell(...))`. For the group I can assign `cell->as<std::string_view>()` straight into `group` and fail when it holds no value, rather than keeping a separate text pointer. The rules stay the same. A present but non-text group is "invalid native run group". A scheduled date of 0 or `kNoId` means none. A start time counts only when it is positive and below the int64 maximum. I'm not resolving columns once with `ColumnRef` as the batch decoders do, because this reads a single row and lookup by label is enough. The group and name views now borrow from the batch payload, so the batch has to outlive their use until they are copied into the result. That needs a look.

`read_run_info_row` and `text_column` must accept the new row types. The overload that forwards `run_info.batch.rows` needs that member to be a `ViewRows`. Tests should pin down each error path, the 0/`kNoId` date cases, and start times at zero, negative, and the maximum.